sextant-diff only prints its report as plain text or JSON. Neither suits two common CI uses. A readable summary cannot be pasted into a pull-request comment, and the budget's rules cannot show up as test results in the CI system. I want a `--format` option that takes text, json or markdown, with `--json` still working as before. I also want a `--junit FILE` option that writes one test case per budget rule and is only allowed together with `--budget`. The JUnit file must be written even when the budget fails, because that is when it matters most.

Today main() keeps one bool, json_out, and picks between sdiff::render_json and sdiff::render_text at the end. The budget is loaded from budget_path and checked with budget::check, which gives an Outcome. Its errors go to stderr, one line per error, prefixed with the program name. Nothing turns the per-rule results into anything a CI dashboard or a review comment can use. A third output form does not fit in a bool, so I'll replace json_out with a format string that defaults to "text". `--json` stays and simply sets it to "json", so existing scripts keep working. If both flags are given, the last one wins, and I think that is fine.

`--format` and `--junit` join the existing branch for options that take a value, so they get the same "needs a value" error for free. `--format` accepts exactly text, json or markdown. Anything else is a usage error that quotes the bad value. The other choice was to fall back to text quietly, but that would hide a typo in a CI script. After the file-count check, I reject `--junit` without `--budget`. The test cases are the budget's rules, so without a budget the file would be empty and misleading. The usage string needs both new options, and I'll nest `--junit` under `--budget` there as well.

The rendering itself should live outside main. I'll call sdiff::render_junit with the budget's path and sdiff::rule_verdicts(plan, outcome), and sdiff::render_markdown with the report, the verdicts and `top`. Both come from new diff/junit.h and diff/markdown.h headers. Deriving the verdicts with the same sdiff::rule_verdicts from plan and the budget's outcome means the JUnit file and the markdown report judge each rule the same way. Markdown only gets verdicts when report.budget is set; otherwise it gets an empty vector, so a diff without a budget still renders.

The JUnit file goes through a small write_junit helper that uses fopen, fwrite and fclose. It succeeds only if the file opened, the whole buffer was written and fclose returned 0. On failure it builds "cannot write PATH: " plus strerror(errno), which is why <cstring> is needed. Where it is called matters. It runs right after budget::check and before the block that prints outcome.errors, so the file exists even when the budget reports errors. A failed write goes to kWords.trouble, because a CI job that expects the file should not pass quietly without it. I still need to check what the code does after printing the budget errors, to be sure the ordering gives what I want in every path.

The option tables that sextant-docgen reads probably need `--format` and `--junit` rows for sextant-diff, so the manual page and the completion scripts list them. That table is in another file and still needs a look.

Tests should pin down these cases:
- `--format bogus` is a usage error.
- `--junit` without `--budget` is a usage error.
- `--json` and `--format json` produce identical output.
- `--format markdown` works both with and without a budget.
- The JUnit file is written, with a failing case, when a rule is broken.
- An unwritable `--junit` path fails with the "cannot write" message rather than producing a partial file unnoticed.